The game window's "Show &thumbnail" menu action is a fixed English literal, so it can't be translated even though other user-visible text in the program is being made translatable. Its label should be picked up for translation and shown in the user's language when a translation is available.

In the GameWindow constructor, ShowThumbnail is built as a QAction whose text comes from QStringLiteral("Show &thumbnail"). That string never passes through Qt's translation machinery. Translation extraction probably won't see it either, so no translator can ever supply a localized label. The other windows and dialogs are moving their titles, buttons and menu items to tr(), and this action would be left behind in English.

The fix is to wrap the text in tr() directly in the member initializer. GameWindow derives from QMainWindow, so tr() is available there, and the context will be the class's own. That fits how ThumbnailWindow, HelpWindow and the others do it. The mnemonic ampersand stays inside the string so translators can move it. QT_TRANSLATE_NOOP is only needed for static constants like the file filters, and this action isn't one. I should still check whether GameWindow has Q_OBJECT so the context name is right. A test could check that with no translator installed the action text is still "Show &thumbnail".